When a print job fails on Windows, the user sees messages like "OpenPrinter(name) failed: 1801" or "StartDocPrinter failed: 5": a call name and a bare number that mean nothing to them. The failure should be explained in the system's own words, and common cases should be worded plainly: a queue that does not exist, a print system that cannot be reached, a queue that turns the job away. Large jobs should be sendable to a queue in pieces as they are produced, not only as one finished buffer. It should also be possible to learn whether a queue is paused.

Today this file has a single entry point for printing, `spool_send_raw`. It converts the queue name to wide characters, opens the printer, and hands the whole buffer to `spool_write_document`, which starts a RAW document and one page, loops `WritePrinter` in pieces of at most 0x40000000 bytes, and then ends the page and the document. Every failure is formatted as the call name plus `GetLastError()` as a number. The caller must already hold the whole job in memory, and the user gets a code with no explanation.

Both problems come from the shape of that one function. For the wording, I want a helper that asks `FormatMessageW` for the system's text, strips the trailing line end, spaces and full stop so the text fits inside a sentence, and converts it to UTF-8. If the lookup or the conversion fails, it falls back to "error N". On top of that helper sits a mapping from codes to messages. `ERROR_INVALID_PRINTER_NAME` and `ERROR_PRINTER_NOT_FOUND` become "there is no print queue named …". The RPC unavailable and too-busy codes, and `ERROR_SERVICE_NOT_ACTIVE`, become "the print system cannot be reached: …". For any other code, a failure at StartDocPrinter or EndDocPrinter reads as "the queue … does not accept jobs: …", because those are the points where a queue accepts or refuses a job. Any remaining step keeps "step failed: words". These phrases should probably match what the other platform's spooler reports; that still needs a look.

For streaming, I split the work into start, write and end around an opaque document that holds the printer handle and a copy of the queue name, which the messages need. Start opens the queue and begins the document and page. It aborts and releases everything if the page cannot start, and it returns `ERR_NOMEM` if the record cannot be allocated. Write only loops `WritePrinter` and reports failures; it does not abort. End takes a `complete` flag. When the flag is set, end closes the page and then the document. If the flag is clear, or either close fails, end aborts the document so that no partial label prints. This also changes one behaviour: a failed EndDocPrinter now aborts the document, which the current code does not do. `spool_send_raw` moves to the shared job file and becomes start, an optional write (skipped when the length is zero), and end with `complete` set only if the write succeeded. It returns the first error it met. The shared file also gains a buffered sender for whole jobs. The header has to declare the opaque type and the three calls.

Opening a queue by its UTF-8 name is now needed in two places, so it gets its own helper that returns the handle and the error code. When the name cannot be converted, it reports `ERROR_INVALID_PRINTER_NAME`, so the user sees the "no queue named" message.

The paused check opens the queue, sizes and reads `PRINTER_INFO_2W` with `GetPrinterW`, and tests `PRINTER_STATUS_PAUSED`. Every failure along the way, including a null or unknown queue, answers "not paused". The check only informs the user; it must never block a send.

Tests on Windows should cover the following. Sending to a nonexistent queue yields exactly "there is no print queue named X". A null queue, or null data with a nonzero length, still returns `ERR_INVALID`. The paused query returns 0 for an unknown name. The system text comes back with no trailing full stop or line end. Where a real or virtual queue is available, a zero-length send and a multi-piece stream should both complete, and ending with `complete` false should leave no job in the queue.